On Windows, every reparse point is treated as a link. FolderListing::Kind reports any reparse-point directory as LinkToFolder, and IsLink returns true for any path that has the reparse-point attribute. Folders and files that a cloud drive keeps as placeholders, and deduplicated files, are therefore treated as links. Walks skip them and operations refuse them, even though they are ordinary content. Only symbolic links and junctions should count as links. Other reparse points should behave as the folders and files they stand for.

Kind currently tests FILE_ATTRIBUTE_DIRECTORY and then uses FILE_ATTRIBUTE_REPARSE_POINT alone to choose between LinkToFolder and Folder. IsLink calls GetFileAttributesW and tests the same bit. The attribute only says that a reparse point exists. It does not say what kind. Cloud-sync placeholder folders and deduplicated files carry the bit with an unrelated tag, so they are misclassified. The deciding fact is the reparse tag. Only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT (which covers junctions) actually point elsewhere.

I will put this check in one helper in the anonymous namespace. It takes the attributes and the tag, and both Kind and IsLink use it. FindFirstFileW data already has the tag in dwReserved0 when the reparse bit is set, so Kind can read it from the entry it already holds. IsLink has no tag from GetFileAttributesW. I could open the path with FILE_FLAG_OPEN_REPARSE_POINT and query FSCTL_GET_REPARSE_POINT, but that means handle setup, a buffer and access rights. A single FindFirstFileW on the path returns the same WIN32_FIND_DATAW as the listing, so the two answers agree. I must close the find handle, and I keep returning false when the path cannot be found. The helper still checks the attribute bit, because dwReserved0 means nothing without it.

One edge case: FindFirstFileW reads wildcards in its argument, so a path containing them would match differently. Names on Windows cannot contain wildcard characters, though, so this should not come up. Root paths like "C:\" probably fail FindFirstFileW, and they would just report false, which is correct. Tests should pin down that a junction and a directory symlink are still links, in both the listing and IsLink, and that a plain folder is not. If the test environment allows it, a non-link reparse folder should show up as Folder.